Reading a field on a closed query raises an error today. A closed dataset has no current row, so reading its fields should behave as null: AsString should give an empty string and AsInteger should give 0. This keeps code that inspects fields after Close from failing.

Right now CellAt and OldCell both start with CheckActive(), so any field read on a closed TFbQuery ends in an error. I want both to treat an inactive query as "no row" and return a default TFbCell, which the field accessors already read as null. That is also what CellAt returns for an out-of-range row or column. An early `if (!Active()) return ...` is the smallest fix. Catching the error in the field layer would spread the rule across callers. Checking each accessor separately would repeat it. I'm leaving CurrentCell alone because it probably goes through CellAt. Whether other entry points still call CheckActive on purpose needs a look.

In OldCell the guard has to come before m_cur is used to index m_visible, because that state is probably stale after Close. The test should close ClientesQuery and then check that NOME gives an empty AsString and IDCLIENTE gives 0 from AsInteger, with no exception.